The meter search test's case "the reply after the second" is flaky. The fake meter is told to answer "#v;" a fixed number of milliseconds after it sees the probe. Whether that lands after the search has given up depends on how busy the machine is. On a loaded machine the timer and the search's wait can swap order, and the test fails for no real reason. The case should prove, every time, that a reply arriving after the search has already looked counts as no meter.

Today every row of reply_data gives an answerAfterMs. The commandSeen handler in reply() starts a QTimer::singleShot with that delay when "#v;" arrives. Meanwhile the test waits MeterSearch::ReplyWaitMs with QTest::qWait and then calls search.step(). For the late row the delay is 1150 ms, presumably picked to fall just past the reply window. But both sides are wall-clock timers in one event loop, so under load the answer can be delivered before step() looks. Then the search sees a firmware it should not, or the reverse happens.

I don't want to tune 1150 upward. Any fixed margin is still a race, and it slows every run. Instead the order should be forced. I make a negative answerAfterMs, -1, mean "answer only once the search has looked for the reply", and document that on the column. The commandSeen handler returns early for it, so no timer is set. Right after step() returns, the test itself sends the answer with meter.send(answer). The checks that follow then run as before: awaitingReply false, deviceFound false, firmware 0. The reply bytes are already on the line when they run, so they also pin down that late bytes don't revive the search.

The other rows keep their timer path unchanged, including "vanish" and the zero-delay answers. Only the late row becomes deterministic. The same kind of clock-dependence in the simulator and bench tests has already had similar treatment.